When starting the display, the retry loop stops the Xvfb servers it set aside as unreachable in two separate places: once on the success path and again on the fall-through path. The loop should have one exit and one cleanup, with the same behaviour as today.

Today `startDisplay` tries `startXvfb` up to `kAttempts` times. When `reachable(display_)` is true, it stops every server parked in `unreachable` and returns true from inside the loop. Otherwise it sets `error_`, moves `xvfb_` into `unreachable` and tries again. After the loop, the same stop loop runs again and the function returns false. Having the cleanup twice is fragile: any later change to how discarded servers are torn down has to be made in both places. The early return also hides the fact that the server that succeeded is the one left in `xvfb_`.

I'll track the result in a `started` flag, add `!started` to the loop condition, and keep one stop loop followed by `return started`. A `break` on success would also work. Putting the flag in the loop condition keeps the only `break` for the case where `startXvfb` fails, which still stops anything already parked and returns false. The reachable server is never moved into `unreachable`, so it keeps running. A test should cover three cases: success on a later attempt stops the earlier unreachable servers and keeps the live one; all attempts unreachable returns false with `error_` set; and a `startXvfb` failure still cleans up.